The main window class has grown into a catch-all. Besides laying out the window, it wires every toolbar action and grid signal, offers the new-base dialog, handles files dropped on the window, shows the optimisation splash, and retries other bases when a load fails after a switch. That makes it hard to read or test any one of these on its own. Each job should sit with the part it belongs to, and the window should only assemble those parts. One visible fix should come along: after pasting records, a grid that had the focus should keep it, as it already does after deleting.

Today `BuildCommands` builds the parts for `GridCommands` and `BaseCommands` and then connects everything by hand. It wires add, delete, copy, paste, save, save widths and optimise to lambdas that call into those objects. `ConnectGrid` then hooks each `ResultGrid`'s edit, escape and caption signals to the grid commands. So the window knows every command's entry point. Elsewhere the window also owns `OfferNewBase`, `LoadAfterClose`, `dragEnterEvent`/`dropEvent`, and `ShowSplash`/`HideSplash`, which exist only so `BaseCommands::Optimise` can call back through `p_.window`.

I want each command object to wire its own actions in its constructor. `GridCommands` gets `add`, `copy_result` and `paste` in its parts and connects those, plus the grid signals, itself. `BaseCommands` gets `save_widths`, `optimise`, the new-base dialog, the base template, the file system and a plain widget pointer. With those it connects its actions, installs `offer_new_base` on the shell, and owns its own splash. I considered keeping the connections in the window and only moving the bodies out, but then the window still has to change whenever a command is added. The command objects already receive the save and delete actions, so letting them connect is the smaller step. `BaseCommands` keeps the splash in a `unique_ptr`, so its destructor has to be defined in the source file, where `SplashForm` is complete.

`ConnectGrid` also carries two connections that are not commands. `pressedAt` records `mouse_`, and `menuRequested` pops up `popup_menu_`, and both belong to the window. Before I delete `ConnectGrid` I need to check that those two stay wired from the window; `GridCommands::Connect` must not take them over.

Drop handling becomes a small helper created with the window, the shell and a callback that runs `SelectTownEntry` and `TownBoxExit`, the same pair `dropEvent` ran after `TakeDroppedFile` succeeded. The fallback loop moves to the shell as `LoadAfterClose`. The window keeps only the display side. `LoadBase` splits so the outcome from either path goes through one routine that selects the town entry and ends the program on `kFatal`. The old loop showed `NoBaseMessage` and called `EndProgram` itself, so I need to make sure the shell's version reports the error and returns `kFatal` without ending the program twice. The tail of `TownBoxExit` also becomes its own step, so it can be reached apart from the splash block.

Setting the dialog's working folder moves from `FormCreate` into `OfferNewBase`, after the null check. That keeps the folder current whenever the dialog opens and removes the last new-base detail from start-up. The rule stays that with no towns a base is created whatever the answer.

The behaviour fix sits in `GridCommands`. `Delete` already checks whether the grid holds the focus before its question box, and restores the focus after the search runs again. I pull that check into `HasFocus` and the rerun-and-refocus into `SearchAgain`, and `Paste` uses both. Tests should pin these points. Paste into a focused grid leaves that grid focused, and paste while focus is elsewhere does not steal it. Delete still refocuses only when it had the focus and the grid is visible. A dropped local file switches bases, while a non-file drop or an unknown file does nothing. Offering a new base with no towns creates one even when the dialog is cancelled. The optimise splash is gone after success and after a throw.